The station benchmark is hard to trust as it stands. The kworker share it reports can come out wrong when kernel worker threads start or exit during a run. The only way to keep the simulator processes from disturbing the CLI is to run them at idle priority, and that does not give faithful box timing.

I want three things. First, an option `--boxes bench` where the bench plays the boxes itself with exact wire pacing. Second, a standalone check, `--spin-seconds` with `--spinners`, that measures how much time the machine steals from busy threads. Third, a correct kworker figure. The idle-priority option should go away.

Today `TakeCpu` records kworker CPU as one summed number, and both `Serve` and `Idle` subtract the before and after totals. That only works if the same set of kworker threads exists at both snapshots. Kworkers come and go. When one exits mid-run, its whole lifetime CPU drops out of the after total and the delta shrinks, possibly below zero. The "others" figure derived from it then absorbs the error. So `KworkerSeconds` should return seconds per pid, and a `KworkerDelta(before, after)` helper should sum, for each pid present afterwards, its time minus its earlier time. A pid with no earlier entry counts from 0. Threads that vanished are simply dropped rather than subtracted whole. Both call sites switch to the helper.

The second problem is the boxes. `StartBoxes` launches one boxsim per port and, under `--box-sched idle`, puts each at SCHED_IDLE. That keeps them from delaying the CLI, but it also means a simulator may not answer on time, so the wire timing the efficiency figures assume no longer holds. The line bench already plays a box itself with exact wire timing. Rather than keep tuning the simulators' priority, I'd let the station bench do the same under `--boxes bench`, in a separate `ServeBenchBoxes` in its own unit. `StationArgs` has to move into the header so that unit can see it. The framing helpers `MakeFrame`, `DataRequest` and `Greet`, plus `WireTime`, leave the line bench's file so both benches can share them. With that in place, the SCHED_IDLE branch, the `sched.h` include, the `boxesIdle` field and the `box_sched=` field of the RESULT line all go. Anything that parses that line will need a look.

Validation changes with it. Bench boxes replace `--boxsim`, so a missing boxsim is acceptable when `benchBoxes` is set. Pacing is the whole point, though, so `--boxes bench` with `--baud 0` must be rejected. The usage message should mention the new alternative.

The third addition is a machine check. On a virtual machine, the "steal" and wake-up effects are hard to separate from the CLI's own cost. `--spin-seconds S` with `--spinners N` (default 2) runs no CLI at all. It spins N pinned threads, counting gaps over 1 ms, and prints a `RESULT station_spin` line. `ParseArgs` handles this first and returns as soon as spin mode is set, accepting 1..64 spinners, so `--cli` and `--file` aren't required. One wrinkle: an out-of-range spinner count fails without a message and just exits with 2. Spinner affinity wraps by `i % cpus`, so more spinners than CPUs share cores. The printed `lost_pct` multiplies the check's `lostS` by 100, so `CheckSpinning` needs to hand back a per-second fraction rather than raw seconds; that deserves a look when finishing it.

`RunStation` then dispatches in order: spin check, then idle, then bench boxes or simulators.

For tests, I'd pin down these cases:
- `KworkerDelta` with a pid that appears, one that disappears and one that persists; the result should be only the growth of the survivors plus the newcomers.
- `ParseArgs` accepting `--spin-seconds` without a CLI, and rejecting `--spinners 0` and `--spinners 65`.
- `--boxes bench` passing without `--boxsim` but failing with baud 0.
- The station RESULT line no longer carrying `box_sched`.